The import code and the mime lookup each need to pull the last component and extension out of a path. The kinds of file the library knows, with their extensions and types, should come from one table that the page also reads. That way the two sides never disagree about how a file is read.

Right now this file defines last_component and extension_of, and its header declares them. last_component skips empty and "." parts and gives none for an empty path, a root, or a path ending in "..". extension_of gives the text after the last dot, except when that dot starts the name. Mime lookup by extension needs exactly this logic. The header comment now says these functions belong to core/mime.h, so I move the definitions beside the mime code instead of making mime depend on import-path code. I also include core/mime.h in the header so import_file_name and other callers still resolve them. I don't copy the functions, because two copies could drift apart on edge cases such as "inbox/..".

The behaviour must not change in the move: "notes." keeps an empty extension, and ".pdf" still has none. Tests should check that extension lookup gives no type for "inbox/..", "letter.pdf/..", and for kinds the page reads only by extension, such as "scan.tif". They should also check that the kind table lists each extension once and covers every sniffed type.